Quoting a path or argument for another program's command line only wraps the text in double quotes. When the text ends in a backslash, as in "D:\" or "D:\Games\", Windows reads that backslash as escaping the closing quote, so the argument swallows whatever follows it. Text with double quotes inside breaks apart the same way. Quoting should give back exactly the original text, and nothing more, when Windows splits the command line. Roots, trailing-backslash folders, UNC paths, embedded quotes and odd characters should all arrive intact.

Right now util::Quote puts a quote on each side and leaves the inside alone, and the existing test says so on purpose: it only checks a path with spaces and the empty string. That works until the text holds a quote or a backslash comes right before a quote. Windows splits a command line by these rules: 2n backslashes before a quote become n backslashes and the quote closes the argument, 2n+1 backslashes become n backslashes and a literal quote, and backslashes anywhere else are literal. So "D:\" quoted as-is turns into an open quote that runs on into the next argument. A folder the user picks at a drive root is enough to break the command line.

I'll make Quote follow those rules. Inside the text, every quote gets a backslash, and any run of backslashes just before it is doubled. A run of backslashes at the very end is also doubled so the closing quote stays a closing quote. Backslashes elsewhere stay as they are, so UNC prefixes and inner separators are unchanged. I could trim the trailing backslash instead, but that changes the meaning of "D:\", and refusing such paths isn't acceptable either. The empty string must still come out as a pair of quotes. Characters like % & ^ ( ) and non-ASCII letters pass through untouched here. Whether cmd.exe needs more than this is a separate question that probably needs a look where cmd.exe is invoked.

The test should pin down both the exact quoted form and a round trip. I'll put each quoted value between a program name and a trailing "next", run the line through CommandLineToArgvW, and require exactly three arguments, the original text, and "next". The third argument is what catches the swallowing. That means including windows.h and shellapi.h, freeing the array with LocalFree, and probably making sure shell32 is linked into the test.